The history view follows only the archive. Offers saved to a separate offers file in the same data folder never appear in it, and they are not picked up as that file grows. The follower should be pointed at the data folder and should read and follow both the archive and the offers file. If either file is rewritten, cut short or replaced, both should be read afresh.

Today ArchiveFollower takes a single archive path and keeps one m_path, one m_stamp, one m_readTo and one m_tail. In follow() it compares the file's stamp. When the file is the same one, it is longer, and the remembered tail bytes still match, it reads on from m_readTo. Otherwise it calls readAfresh(). Since offers live in their own file, I will have the constructor take the data folder and derive both paths with store::archivePath and store::offersPath. Each file gets its own read position, line count, tail and stamp, and a source tag so its records can be told apart. Any file that changed in a way other than an append sends both files into readAfresh(). Appends on either file lead to one readOn(). This keeps the records consistent across the two files and avoids clearing only half the records.

Line counts are now kept per file, so the lines field in ReadReport goes away. readAfresh() can no longer use m_readTo to decide whether anything was read. It checks for records or unread lines instead, so cleared() still fires only when something is dropped. path() becomes archivePath(), and its callers still need a look. In the tests, every follower is built from m_dir->path(). The test comparing a followed reader with a fresh one now compares unreadCount instead of lines. The test where the archive is a folder still has to report a failure naming the folder.